Controls are meant to be usable from any thread, but a property set on another thread while the control is being created can be lost: the widget comes up with the old value and the new one is never applied. Setters also behave inconsistently. Some update the remembered value only before creation, others always, so getters that answer from the remembered value can be stale. I want every property change, on every control, to reliably end up on the widget no matter when it races with creation, and the remembered values to stay current.

Today a setter such as Control::setGeometry asks isCreated() and then either writes geometry_ under stateMutex_ or posts a change through apply<QWidget>. Control::create takes the lock only briefly to copy the properties, calls createWidget unlocked, and takes the lock again to publish widget_. A setter that runs between the copy and the publish sees no widget and writes only the store, which has already been read, so the change is lost. rg_combo_box writes its store first and checks isCreated() after releasing the lock, and has the same gap around createWidget. The base setters also skip the store once the widget exists, and rg_combo_box::addItem appends to items_ only before creation.

The fix is to make "record the value" and "see whether a widget exists" one step under stateMutex_, and to build the widget while holding that same lock. Then a setter either lands before creation and is built in, or lands after it, sees widget_, and queues its update. I'll fold apply and query into one template, access<W>(stored, live). stored always runs under the lock. live runs on the UI thread only if the widget exists; it is posted when it returns void and waited for through call when it returns a value. A void-returning live lets a setter such as addItem return what stored() computed. Patching each setter's isCreated() check would leave the window open, and keeping two helpers would keep the duplicated locking.

Because create now holds stateMutex_ across createWidget, no createWidget may lock it again. rg_combo_box and rg_timer do so today and must stop, and every other subclass still needs a look. live must capture by value, since it is posted. A getter whose widget disappears between the check and the UI-thread call now returns the stored value instead of R{}, and isActive supplies false as its stored answer. addItem after creation now appends to items_ and returns the stored index. That matches the widget only while every item change goes through access.

Tests should race a setter against create from another thread and check that the widget ends with the last value. They should also check that getters answering from the store reflect setters called after creation, and that creating a combo box or timer does not deadlock.